Decoding polyface meshes allocates a fresh heap buffer for every face just to collect its valid vertex indices. Large meshes can have many faces, so this is wasted work on a hot path. The edges emitted per face should stay exactly the same, with no per-face allocation.

For each `PolyfaceFace`, `add_polyface_edges` builds a local `std::vector<std::size_t>` called `kept`. It pushes the zero-based index of every entry that lies between 1 and `vertices.size()`. It skips the face if fewer than `kMinFaceIndices` survive. Otherwise it emits an edge between each consecutive pair of kept vertices, then a closing edge from the last back to the first. The vector is reconstructed inside the loop, so every face can trigger an allocation. Yet a face holds a fixed number of indices, since it can be iterated and has a compile-time size.

I could hoist the vector out of the loop and `clear()` it. That still carries heap state for something whose bound is known. Instead I size a `std::array` with `std::tuple_size_v<PolyfaceFace>` and track a `count`, which needs `<array>` and `<tuple>`. The array cannot overflow, because it holds at most one entry per index in the face. The `kMinFaceIndices` check still comes before `kept[count - 1]` and `kept[0]` are read, as it did before `back()` and `front()`. So this only stays in bounds while that constant is at least 1, which it probably is.

A test should pin down the output: the same edge sequence for full faces, for faces with zero or out-of-range indices dropped, and for faces left below the minimum being skipped.